The event store can only list a record's explicitly named children through a callback, and it offers no direct way to find the records that derive from an id through their prefix. Rule evaluation needs each child of an id exactly once, and must be able to interleave several child walks.

Today the store walks an id's explicitly named children by following its linked list in `links_` and calling a callback for each child. That forces a reader to finish one walk before starting another. The prefix-derived children have no lookup of their own, so a reader would have to scan the records or reconstruct them from `causal_chain`. I want two pieces. The first is a resumable walk over the explicit children, which is just the current link index held in a small value. The second is a range query over the records whose prefix lies in a half-open interval, kept as parallel vectors sorted by prefix and searched with `upper_bound`. The header comment says the engine's records have a prefix of 0 or their own id, so these vectors only grow at the end, with no reordering. A callback cannot be paused, so I am not adding one for prefix children either.

The test should check the combined output against the literal graph's edges for every id up to `n + 5`. That range includes ids that were never stored, which must still agree with the literal graph's edges. It should compare the results as a set, and also check that the total count matches, so that a child reached both through its prefix and by name is caught as a duplicate.